The apply handler on the button designer page returns whether it wrote anything. That return value is only a side channel for tests. It should behave like an ordinary click handler that returns nothing. Tests should then judge its effect by what actually happened to the document and editor state, reached through the button the author clicks.

Today ButtonApplyButtonSettingsClick returns a bool. It returns false when there is no document_ and false when refuseOutsideLatin1 rejects the image. Otherwise it returns `wrote`, the same flag that already decides whether Applied is emitted. The one caller I know of that reads the result is the designer test, which asserts EXPECT_FALSE on it. The real signal is Applied, plus the document bytes and the Modified/undo state, so the return value duplicates that and lets a test skip the path the author uses. I'll make the function void. The early exits become plain returns and the trailing return goes away. The logic for keeping untouched settings and writing the missing ones stays the same, and so do filled_ and the emit. The declaration and its comment in the header have to match, with "true when something was written" dropped.

Any other callers that use the result will need a look. In the test, the call becomes designer.ButtonApplyButtonSettings->click(). The test should then show that applying a freshly shown section leaves the working copy byte-identical to what was opened, keeps Modified false and keeps undo disabled. This probably assumes the button is connected to this handler, which I should confirm.